The run-model code must write the one-line placeholder that stands in for the standard-deviation file when the estimator's Hessian was not positive definite. Today that line is private to the reader. Writer and reader need to share the exact text so that a run without a Hessian is always recognised.

Right now the reader keeps the placeholder text in a file-local constant, NoHessian. ReadStdDevFile compares the trimmed first line of the case's standard-deviation copy against it. On a match it resets the mouse pointer and warns that the file contains no data. The new run code writes that line when the estimator leaves no STD output. If the writer keeps its own copy of the string, any edit to either side means the reader stops recognising the placeholder. It would then try to parse the sentence as estimates.

So I am moving the constant into the results header as an inline const QString, NoHessianLine, in the results namespace. The header now needs to include QString. The reader drops its local definition and compares against the shared name. The text itself stays unchanged, so copies already saved by earlier runs are still recognised. A test should write that line as the standard-deviation file and confirm the no-data warning appears.